The engine fault test for the 130100 example ledger edits one field of one record by hand-splitting the ledger text inline. Other fault tests probably need the same single-field edit. That edit should be reusable and should fail the test clearly when the record or field does not exist.

Today stockExampleFaultsThroughEngine reads the example ledger and splits it on '\n'. It checks that lines.size() > line, splits the target record on '|', and checks that values.size() > column. It then overwrites the field at the 1-based position and joins everything back before passing it to runExampleJob. That logic is tied to this one test. Copying it into other tests would spread the same fiddly index arithmetic. I am moving it into a shared helper, withField, declared next to exampleLedger. It returns the modified ledger, or an empty QByteArray when the record or field is out of range. The test then reduces to one call plus QVERIFY(!ledger.isEmpty()).

The bounds must match the current checks exactly. The line is valid only while lines.size() > line, and the column only while values.size() > column, so the last split piece can never be targeted. That is probably because ledgers end with '\n' and records with '|'. The helper also rejects line or column below 1, which the inline code never guarded against. The existing data rows should keep producing the same errors text.